When an XLIFF file already carries proposals, such as targets or segments marked "needs-review-translation", the preview should not pass them off as finished work. The translator needs to see at a glance which text is still only a suggestion waiting to be confirmed. Segments marked "translated" or "final" should still look translated. The converted output is a separate matter: a proposal should still be written out as the translation and should not fall back to the source text. The same should hold for an unsegmented unit whose target is a proposal.

The unit-text conversion turns a trans-unit into output text. In preview mode it also wraps pieces in markers: {s…s} for the selected part and {u…u} for untranslated text. I suspect it decides "untranslated" from whether a target segment exists and has text. If so, a pre-filled proposal counts as translated and gets no {u…u} marker. The state would have to be read to tell a proposal from a confirmed segment: the per-segment lintrado:state on each mrk, and the state attribute on the target of an unsegmented unit. I still need to look at how the converter reads these today.

The tricky case is mixed. A target can carry state="needs-review-translation" as a whole while its segments each hold their own state, so the segment's state has to win over the target's. Otherwise "translated" and "final" segments would be marked untranslated too. I fall back to the target's state only when the unit has no segments. Output without preview must not change: the proposal text is still emitted, so the whole unit reads "Eins. Zwei. Drei.", with the leading spaces of the later segments kept as written.

The tests need three cases. The first is plain output of the mixed unit, which includes the proposal. The second is the preview with mrk1 selected, which gives {s{uEins.u}s} followed by plain " Zwei. Drei.". This pins the nesting order of the markers and shows the other two segments unmarked. The third is an unsegmented unit whose proposal target previews as {uHallou}. The GUI confirming tests are being touched alongside, including how saved memory units are matched, and they should still pass unchanged in meaning.